WriteFileDurably only reports true or false. When saving a file fails, callers cannot tell a user why: a full disk, a missing permission or a read-only folder all look the same. I want the call to optionally hand back a readable cause of failure, so messages can name the problem. Existing callers that pass nothing must keep working unchanged.

Today WriteFileDurably creates a temporary file with mkstemp, writes and syncs it, closes it and renames it over the target. Any failing step after mkstemp just turns `ok` false, and the function unlinks the temporary file and returns false. The errno from the failing step is lost, partly because the unlink that follows can overwrite it. I will add an optional `std::string* error` defaulting to nullptr in the header, so existing call sites still compile. A small `fail` lambda fills it with strerror when a pointer is given.

The catch is capturing errno at the right moment. I take errno right after the write/sync fails, before close runs. A failing close only counts if nothing failed earlier, so the first cause is kept. The rename's errno is taken before unlink. The mkstemp failure reports its errno at once. The later folder sync stays best effort and sets no error, as before. I need cstring for strerror. A test should make a step fail, for example by targeting a folder that does not exist or is read-only. It should check that the result is false, that `error` names the cause, and that leaving it null still works.